We have no test for the case where a batch of retrieved messages cannot be written out. That case needs one. When a message is filtered into a folder and that folder's directory vanishes before the batch is flushed, the session has to fail. It should delete none of the batch's messages from the server, report the file I/O error in a warning, and end cleanly. Mail loss at this point is the worst outcome, so this behaviour should be pinned down.

The session test suite already covers a store failure under pipelining, where only what was stored before the failure gets deleted. It does not cover a failure at flush time for the whole batch. To test that, I need the filesystem to change in the middle of a session. A rule sends a subject beginning with "work" to Work.001, and the directory has to disappear after the message has been routed there but before the batch is flushed. The fake host gives me no place to hook that moment in.

FakeRetrievalHost::showFolderWindow runs each time a message is stored into a folder. I'll give the fake a std::function callback named onShowFolder and call it from that method after recording the path. The test can then rename Work.001 to Work.gone on the first show of "Work". This keeps the injection inside the fake. The alternatives would be a fixture timer, or a special ScriptedServer that does filesystem work, and both are more fragile. The exists check in the callback keeps a second call from throwing.

The scripted server gets two messages, both fetched, and then kQuit with no DELE commands. If server.finish() returns "", that shows nothing was deleted, the unrouted "lunch" message included. The test should also check that outcome.ok is false, that outcome.error equals "File I/O Error 9563\rNo such file or directory", that exactly that text appears as the single "warning" dialog, and that expectSessionEnded holds. If the error text turns out different in practice, I'll confirm what the storage code actually produces.